Today, closing the start-up Opponents dialog with its window-manager close box counts as pressing its confirm button, so any ticks the user changed get applied. A user who closes the box expects to cancel. The run should instead start with the opponents the dialog opened with. The message line at the first pause should say that this happened, so the user is not surprised by which opponents are playing.

Right now the run-level test, StartupDialogClosedByTheWindowManagerCountsAsNastav, pins down the old behaviour. It clears vAlwaysDeceive, closes .selekce, and expects "deceive 0", which shows that the changed tick was applied. I'm reversing that: the close box discards the ticks. The dialog side needs a way to report that it ended without a choice. Then the start-up code sets a start note on the generation step, and the note goes in front of the generation-0 pause message. Doing it through that note, rather than a separate message, keeps one coherent line at the first pause instead of two messages racing for the line.

The test should start the run with known opponents, --opponents=Spite,TF2T, with a fixed seed and a small population. In the dialog it should flip ticks both ways: set vAlwaysDeceive on and vSpite off, then close the box. It checks that activeOpponents is still "Spite TF2T", so neither change took. It also checks that the message begins "The Opponents dialog was closed: the run plays the opponents it opened with. Paused at generation 0". The window-level test gets a matching rename and asserts that the whole roster is unchanged, with a pre-disabled entry kept disabled.